The editor sources are hand-formatted, and their layout is uneven. Some constructor initializer lists are split one member per line and others are not. Brace-init tables use different spacing from file to file. Case labels are padded into columns. Long strings and argument lists wrap wherever the author happened to break them. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn. I want the editor files brought into line with the project's automated formatter, with no change in behaviour, so that future work produces clean diffs and nobody has to argue about layout.

The editor implementation currently mixes several layout habits. The `QuorvaneEditor` constructor breaks its base-class and `processorRef` initializers across three lines. The `macroKnobs` and `engineKnobs` tables open with `{{` and close with `}};` without inner spacing. The `intensityRow` construction aligns its lambda arguments under the opening parenthesis. The loop in `styleHeaderButtons` packs its initializer list into lines that run past the column limit the rest of the code seems to respect. The ternary in `applyViewSizeRules` indents its second branch by a couple of columns too many. None of this affects behaviour, but it is inconsistent both with itself and with the other editor files.

The cause is simply that no formatter has been applied uniformly, so each spot reflects whoever last touched it. Fixing it by hand, one file at a time, would just reintroduce drift. The sensible approach is to run the project's clang-format configuration over the editor sources in one pass and accept its output wholesale. I should not hand-tune individual spots, because a later formatter run would undo any such tweaks.

In this file the formatter output is what I expect. The initializer list collapses onto the constructor line because it fits. The array braces gain inner spaces. The long REPEAT tooltip and the `darkButton` tooltip string move onto their own continuation lines. The `ChoiceBank` call is re-broken after the assignment. The header-button loop re-wraps its list. The `editorLayout::fullAspectRatio` branch aligns under the `?`. I need to check that string literals are only moved and never split or altered. Tooltip text such as "Switches the chassis and the 5 bays to dark styling -- visual only, no effect on the sound" must survive byte-for-byte, and so must the knob defaults 50.0f, 220.0f, -12.0f, 35.0f and 1200.0f.

The same pass has to cover the sibling editor files, or the inconsistency just moves elsewhere. That includes the `applyView` component list, which gets column-aligned, and the motion curve preview, where the trailing comments in `targetModules` are realigned and the return expressions are re-wrapped. It also includes the module panel. There, `parameterIdOf` expands to a block body, the `ModulePanel` initializers join one line, single-statement lambdas fold to `{ ... };`, and the `switch` loses its manual column padding on case labels. That last one is a readability trade-off. I accept it because keeping the padding would mean disabling formatting around that block or tuning the style file, and I prefer not to carve out exceptions in the first pass.

For edge cases, I need to watch comments that sit on brace-init lines, such as the "6 Volume" note after `targetModules`. They have to stay attached to the correct entry. I also need to watch `static_cast` expressions inside initializer lists, which should keep their exact types and order. Reordering anything in the `styleHeaderButtons` list would change the order in which buttons get styled, so the element sequence must stay identical.

Testing is mostly about proving nothing changed. The build should succeed with no new warnings. The existing tests should pass unchanged. A whitespace-insensitive comparison against the prior sources should come out empty apart from brace spacing and line breaks. Running the formatter a second time should produce no further changes, which pins the files to the configuration and guards against future drift.